Fischer random (Chess960) castling is coming to the engine, but the shared test helpers only understand standard chess. They load only the standard perft suite and walk only standard positions, so the property tests never reach a Fischer random castling. They cannot set a position up in Fischer random mode. They cannot name a castling the way Fischer random notation writes it, as the king taking its own rook. Their board comparison also ignores the castling setup. Tests need all of this to check castling from any king and rook placement, while every existing call keeps working unchanged.

Today the helpers are built around standard chess. `ReadPerftSuite` always opens perft.epd from the test data directory. `WalkSuite` gathers FEN strings from that suite and from `CornerFens` and sets each one up with `SetFromFen(board, fen)`. `BoardFrom` calls `SetFromFen` the same way. `MoveText` prints `MoveFrom` and `MoveTo` plus any promotion letter. `SameBoard` compares the piece sets, occupancy, side, clocks, hash and history, but nothing about where the castling rooks started.

The move encoding for castling now stores the rook's square as the destination. The worked move words for e1g1 and e8c8 change, and the notation code recovers the king's square with `CastlingKingTo`. Left alone, `MoveText` would print standard castling as e1h1. Then `FindMove(board, "e1g1")` would stop finding it and break tests that never mention Fischer random. So `MoveText` needs the same rule the UCI writer uses. In standard mode a castling prints its king destination through `CastlingKingTo`. With a `chess960` switch it prints the raw rook square. I'm keeping this logic in the helper rather than calling `moveToText`, so these unit helpers don't probably pull in the UCI layer. `Texts` and `FindMove` pass the switch through.

Every new parameter gets a default: the suite name defaults to "perft.epd", and `chess960` defaults to false in `BoardFrom`, `MoveText`, `Texts` and `FindMove`. That way the existing callers keep their meaning. `SetFromFen` already takes a reason pointer in third place, so the Fischer random flag goes fourth and `WalkSuite` passes nullptr for the reason. `WalkSuite` now carries each start as a FEN paired with its mode. That lets one loop walk both kinds of position.

Cost is the main edge case. The property tests walk `WalkPlies` plies from every start, and that count is already cut to 2 under sanitizers. Adding a whole second suite would multiply the run time. So I take every eighth line of the Fischer random suite, which still spreads across many setups. I also add a small set of hand-picked corner positions, each holding its castling right:
- the king that doesn't move (g1 with a rook on h1);
- king and rook swapping squares;
- the rook already on its destination f1;
- a queen-side rook on b1 that is the castling rook while an enemy rook on a1 sits behind it;
- a white king crossing the rank from b1 with the H right.

These are exactly the cases where naive from/to logic collides: the king's destination is its own square or the rook's, or the castling rook isn't in the corner.

`SameBoard` has to compare `castlingSetup.mask` and `castlingSetup.key`. Make/unmake round trips and FEN round trips would otherwise pass even when the rook origins were lost or the castling part of the key drifted. Any other helpers that copy or rebuild boards probably need a look for the same fields.

The tests that use this should pin down a few things. Each castling is listed in king-takes-rook text. Playing the first castling reaches exactly the FEN written out for it, with the hash key equal to that FEN set up fresh. Castling is refused when the king's path is attacked, when the rook's destination is occupied, or when a square on the rook's path is occupied. A rook crossing an attacked square is still allowed. The walked suite then checks the general invariants over the Fischer random starts as well.